The picture record asks each caller to work out how many characters of a limit label can reach the picture (the area's width in pixels plus one). That rule belongs to the record, not to whoever draws. Callers should pass the plotting area's width as it stood, and the record should apply the bound itself.

The sound needs only the drawn graphs' numbers, in draw order, and should get them straight from the record. Two kept draws should be comparable directly. The record should also spell "color" the way the rest of the code now does.

Right now `addGraph` takes a `labelReach` that the caller has already computed. It clamps that value at zero and cuts each limit text to that many characters. So every caller has to know that a label starts inside the picture and that each ASCII byte moves the pen by at least a pixel, which is why width plus one is the most that can show. I'll have `addGraph` take `areaWidth` instead and compute `max(areaWidth + 1, 0)` inside, with that reasoning written next to it. A zero or negative width then still gives a non-negative reach, and the callers that now pass a precomputed reach need to pass the raw width instead.

I'll also add `graphParams()`, which returns the numbers of the kept graphs in the same order as `graphs()`, so the sound doesn't have to pull them out itself. For comparing draws I'll give `DrawnGraph` a defaulted `operator==`. Because `limits` is a `shared_ptr`, the defaulted comparison matches limits by pointer, not by value. That is the meaning I want, "the same draw kept": a copy of a record entry shares its limits, while a separate draw with equal limits is a different draw. It needs `GraphParams` to be equality-comparable, which I should check. The value table's private `sameGraph` helper probably becomes redundant.

The renaming of `colourIndex` and `colour()` to `colorIndex` and `color()` has to reach every user, including the places that read a graph's color for the table and the sound.

Tests should cover four things: labels cut at exactly width plus one characters, a negative width producing empty labels, `graphParams()` matching `graphs()` in order, and a copied graph comparing equal to its original.